In the snapshots page test where a deletion is answered after the page closes, the helper's scripted delete handler waits on a gate that lives on the test's stack and is captured by reference. If the test ends early, for example on a failed assertion, a helper thread can still be waiting there or reach it afterwards. It then blocks for ever or touches a gate that no longer exists. The gate should outlive any thread that holds it, and it should open when the test ends, however the test ends.

Right now the test makes a local `WorkGate deleted(false)`, and `scripted.onDeleteSnapshot` captures everything by reference and calls `deleted.pass()`. The delete runs on a helper thread that belongs to the application, not the test. If an `ASSERT_TRUE` returns before `deleted.open()`, the stack gate is destroyed while that thread may still be waiting on it. A call made just before the test ended can also arrive after the test is gone. Either way the thread hangs or uses freed memory. The gate's life is wrong, not its logic.

The shared helper header now has a `SharedGate` that owns a `shared_ptr<WorkGate>`, hands it out through `held()`, and opens it in its destructor. I use it here the same way the maintenance and put-back tests do. The lambda captures `gate = deleted.held()` by value, so the fake keeps the gate alive. The test reaches it through `deleted->waiting()` and `deleted->open()`. The lambda no longer needs anything else from the test, so the broad `[&]` capture goes away. A hand-written opener struct like the ones the put-back tests had would open the gate on exit, but it would not keep it alive past the test, so the shared helper is the better fit. The test's behaviour on the normal path stays the same: it waits until the delete is waiting, closes the page, opens the gate, and checks that the deletion is logged once.